Integration in the measure dialog runs noticeably slower than it should, because the window is checked for a keypress on every single step. Its results list also grows without bound, though a saved document can only hold a limited number of entries. Saving the method mask also overwrites the long-minus setting in the file. I want faster runs that still stop promptly on Q, saves that never exceed the format's list limit, and a long-minus switch that survives a save and reload.

Today `Compute` sets `hooks.pollKey` to call `PollKey(window_)` on every integrator step. Next to the cost of one step that call is expensive, so long runs are dominated by polling. I'll have the lambda keep its own counter, captured by value and mutable, and call `PollKey` only on every 256th call, returning 0 otherwise. A Q press is then noticed within 256 steps, which is still immediate to the user. I prefer a counter to a clock check because reading a clock on every step would bring back some of the same cost.

Each run also appends its `MeasurementResult` to the slot's `results` with no cap, while the document format has a maximum list length (`kCv2MaxListEntries` in cv2_codec.h). I'll drop the oldest entry when the list is already at that size and then append, so the newest result is always kept. The codec currently writes `methods` into word 25, which the long-minus switch already uses. So the mask stops being stored, and the comments on `MeasureSettings` and `Measures()` need to say so. The round-trip test should compare only low, high and steps, and check that `longMinus` is unchanged after reload.